Reading sort keys scans every line of each span, and most lines carry neither the tag nor its folded form. The per-line test currently does more work than needed on those lines. The scan should get cheaper while choosing exactly the same last tagged line and tag as today.

In ReadSortKeys, the callback given to ForEachLine tests each line with line.starts_with(tag). When that fails and folded is non-empty, it also tests line.starts_with(folded). On a match it calls starts_with(tag) again just to decide whether lastTag is tag or folded. So a matching line pays for a repeated prefix test, and every line pays for at least one full call. Most lines already differ from the tag in their first byte, so I want a small helper that compares the first byte before calling starts_with. I also want to split the condition into two branches, tag first and then folded, so each branch sets lastTag directly instead of testing again.

The edge cases have to keep their current meaning. An empty tag matches every line, because starts_with of an empty view is true, so the helper returns true before touching tag[0]. An empty line must not be indexed, so it is checked for emptiness before its first byte is read. The folded branch still runs only when folded is non-empty. When a line matches both forms, tag still wins, as it does now.

A test should cover lines that match tag, lines that match only folded, lines that match both, empty lines, and an empty tag. It should check that last, lastTag and tagged come out unchanged.